When a script line is refused, the operator gets only the line number and a reason. They then have to open the file to see what was wrong. Each refusal should also carry the offending line as written, without its line end. The command-line output and the run and test records can then quote it.

The checker's `check(int line, QStringView text)` records `m_line` and dispatches on `scriptCommand(text)`. `refuse()` appends only `{m_line, reason.trimmed()}` to `result.problems`, so the text of the line is lost by the time anyone reports it. The cheapest place to keep it is beside `m_line`. I store the text in an `m_text` member at the start of `check` and pass it into each Problem. The Problem struct gains a `text` field, and that feeds its defaulted `operator==`.

The caller may hand in a line that still ends in "\n", "\r\n" or a stray "\r". I chop trailing CR and LF characters in a loop rather than calling trimmed(). That way leading and trailing blanks, which may be part of the fault, stay visible.

Tests should pin that a refused line's Problem carries its exact text without CR/LF, and that inner and leading spaces survive. The callers, which excerpt the text for display, still need a look.